The editor only knows Shift_JIS. Every file is read and written as Shift_JIS, new documents always start as Shift_JIS with CR LF, and the format panel can only say "Shift_JIS LF" or "Shift_JIS CRLF". UTF-8 files, which many TeX sources now use, come out garbled and cannot be saved as they were. The editor should recognise a file's encoding, including a UTF-8 byte order mark or a TeX magic comment. It should keep that encoding on save, let the user reopen a file in another encoding, and let the user save in a chosen encoding and line-end style. When text cannot be converted, the user should be told which character and line are at fault. The format for new documents should be configurable.

Today `Document` keeps only `lineEnds_`. `ReadFrom` hands the raw bytes to `buffer_.Load` and sets the line ends from `DetectLineEndStyle`. `WriteTo` runs `WithLineEndStyle` over the buffer text. `OpenFile` on a new path and `AdoptNewDocument` both force CR LF. `ShowFormat` builds the panel text from a Shift_JIS literal, and the error in `WriteTo` for unencodable text names Shift_JIS outright. The encoding is not a choice at all: it is assumed everywhere. The buffer contract itself says its bytes are Shift_JIS.

The fix is to treat encoding, byte order mark and line ends as one `TextFormat` that the document carries in `format_`. `SetFormat` replaces `SetLineEnds`. A second `newFormat_` holds what new documents, and files of ASCII text only, should take. The buffer has to learn its encoding too, so `EditBuffer::Load` takes one and `TextEncoding` reports it. Otherwise every command that measures characters would still assume Shift_JIS. `ReadFrom` calls `DetectFormat` instead of only detecting line ends. Detection looks at the BOM first, then a magic comment near the top, then whether the bytes are plain ASCII or valid UTF-8. The text it returns has the BOM stripped. The raw bytes still go to `disk_.RememberRead`, so later change detection compares against what is really on disk. `WriteTo` produces bytes with `FileBytes` for the whole format. Its error and `ShowFormat` name the actual encoding through `EncodingName` and `FormatName`.

I could have added the encoding as a separate member beside `lineEnds_`, as the existing code suggests. But save-in-format, the panel and new-document defaults all move the three settings together. One struct compared with `!=` keeps that simple.

Two user actions come with this. `ReopenAs` rereads the current file, forcing an encoding through the new optional parameter of `ReadFrom` while the detected line ends are kept. If the buffer is modified, it first asks whether to lose the changes, and it leaves everything as it was unless the answer is yes. After a successful reread the buffer is marked unmodified. It does nothing without a file. `SaveInFormat` transcodes the whole text first. If `Transcode` returns `Unconvertible`, it shows a message and returns false before anything is written. The message names the line and the character, or says there are unreadable bytes when no character is given. When the encoding changes, it reloads the buffer in the new encoding and keeps the caret before the same character. It does this by transcoding the prefix up to `SelStart`, which is a character boundary by the buffer contract. The whole text converted, so the prefix does too. A changed format marks the document modified, so the save is not skipped. Then it saves, or runs Save As while saving is disabled.

There are edge cases in the defaults. A new file path in `OpenFile` loads empty text in `newFormat_`'s encoding and takes `newFormat_` whole. `AdoptNewDocument` keeps whatever encoding the cleared buffer still has, since `Clear` leaves the encoding, and takes the BOM and line ends from `newFormat_`. The header, the buffer implementations, the transcoding and format modules, and probably the menu and settings wiring must change along with this.

Tests should pin down several things. A UTF-8 file, a BOM file and a magic-comment file each read with the right encoding. The BOM survives a round trip. An ASCII-only file takes the new-document encoding. Reopen with unsaved changes answered "no" changes nothing. A refused conversion writes nothing and names the line and character. The caret lands before the same character after converting. The format panel and the save error name the real encoding.